The form's two save dialogs, Save Setting (.cfg) and the project file (.qpf), each always propose "<projectName>" plus their own extension. A name the user picks in one is forgotten in the next. The form should remember the last file name chosen in either dialog and propose it again, so repeated saves don't need retyping.

Right now ChooseProjectFile sets r.fileName to projectName + ".qpf" and returns whatever SaveFileDialog gives. AskSavePath likewise proposes projectName + ".cfg" and only carries lastFolder forward. Nothing keeps the chosen name, so each dialog starts over from the project name. I'll give each config holder, TConfigBoard and TConfigBase, a SaveDialogName member and pass it by reference into both functions. I'm using one shared name rather than one per dialog because the form has one save dialog that both actions go through.

ChooseProjectFile first sets dialogName to the proposed "<projectName>.qpf", so the proposal is remembered even on Cancel. On a chosen path it stores ExtractFileName(path). AskSavePath proposes dialogName as-is and updates it only on success. On Cancel, dialogName stays as it was.

The early return for a non-plain project name must not touch dialogName. The static ChooseProjectFile wrappers become member functions, and SaveConfigAs loses its projectName parameter, so its callers need updating. Tests should check that a name chosen in one dialog shows up as the proposal in the other, and that Cancel keeps the previous name.